The hostile-outbox test that runs a closing call over assorted existing Respuesta.tsv contents still expects every byte already there to be kept. Closing now cuts off a torn tail, meaning a trailing line with no CR LF. The test should expect that cut and still check that the new line comes last.

Today the test reads the outbox before the closing call. It asserts that the file afterwards begins with exactly those bytes and ends with the new counter line. The closing move runs cutTornTail before it appends. That function leaves files under 10 bytes alone and also leaves any file that already ends in CR LF. Otherwise it truncates just after the last CR LF, or to zero when there is none. So for hostile fixtures whose Respuesta.tsv is at least 10 bytes and lacks a final CR LF, the prefix check asks for bytes that are no longer there.

I will derive an expected `kept` prefix using the same rule: size of at least 10, no CR LF at the end, cut after rfind of CR LF, or to empty. I apply it only when the fixture being written is Respuesta.tsv, because the other named files do not touch the outbox. Files under 10 bytes must still be kept byte for byte. The checks on the new line's position and on NumRegistro stay as they are.